The test support code and several test files each carry their own helpers for writing and reading files, creating temporary folders, and Base64 encoding. These copies behave slightly differently. For example, some create parent directories and some check for write failure. Consolidate them into one shared set of helpers so that all tests behave the same way and the duplication goes away.

In the Parakeet model-set writer, a file-local writeText opens the path in binary, truncating mode, writes the text, and throws a runtime_error naming the path if the stream fails. It does not create parent directories. A test elsewhere has its own writeFile that creates parent directories but never checks the stream. Two test files each define their own readFile. Several fixtures make temp folders by hand, using random_device or mkdtemp, and clean up in TearDown. Meanwhile TemporaryDirectory sits in the model-bundle builder header, which is an odd home for it. I'll move the file and folder helpers into a shared TestFiles header and have ParakeetModelSet call writeFile there instead of writeText. That lets me drop fstream and stdexcept from this file.

The shared writeFile should probably both create parents and throw on failure, so that no caller loses behaviour it relied on. For the vocabulary file the folder likely already exists. The builder header needs to include TestFiles so that current users of TemporaryDirectory still compile. The existing Parakeet set and end-to-end tests should keep passing unchanged, which shows the written vocabulary bytes are the same.